Numbers near the top of the double range, such as DBL_MAX, are written in a form that reads back as 0. Rounding to 15 significant digits pushes them past the largest representable double. They should instead be written as the largest 15-digit value that still fits, so values survive being written and read back.

Today FormatNumber handles zero up front, then passes x straight to Decompose, which rounds to kSignificantDigits (15) significant digits. For magnitudes above roughly 1.79769313486231E+308, that rounding carries upward to 1.79769313486232E+308 or higher. That is beyond the double range, and when the text is parsed back it comes out as 0, not a large number. I want to clamp x to plus or minus 1.79769313486231E+308 before decomposing, keeping that value as a named constant next to the other formatting limits. Clamping the input is simpler than patching the digits after rounding. It also covers both signs, because the negative bound keeps d.negative correct.

Values inside the bound are unchanged by std::clamp. I still need to check whether infinities or NaN reach this point. Clamping NaN returns NaN, so that case keeps whatever path it has now. Infinity would become the limit, and that may not be wanted. I also need to confirm that <algorithm> is included. Tests should write DBL_MAX and -DBL_MAX and expect the clamped text. They should also check that 1.79769313486231E+308 itself stays as it is, and that the written text reads back as non-zero.